Reading a GIF whose logical screen is very large but whose image data is small currently fails with error 22 ("logical screen … is larger than the file can fill"). This happens even when the image itself is a single pixel in the corner. Such files are legitimate, and the radar and other inputs we receive can declare large screens. The reader should accept them, and the result should map onto the model grid exactly as the full screen would. A few cases should still fail clearly with code 22:

- an image larger than the file could ever encode;
- a file containing no image at all;
- a source geometry whose cells cannot be placed on the model grid.

Today the reader decodes straight into a grid the size of the logical screen. Before allocating, it guards against absurd sizes by comparing the screen area with what the file could fill. That bound is built on `kMaxPixelsPerByte`, which assumes four codes per data byte, each at most 4096 pixels. The guard is aimed at the wrong thing. The screen is only a canvas, and a 65535 × 65535 screen holding one 1 × 1 image is rejected even though almost nothing needs to be stored. The size worth bounding is that of the images, which the bytes must actually encode.

So I want the layer path to allocate only the part of the screen that the images cover. `Decode(grid)` keeps its behaviour for callers that supply a full grid: it sets `canvas` to null, points `target` at the grid and uses zero shifts. A new `DecodeCovered` returns a `ForeignLayer` for the covered rectangle and reports its first row and column on the screen. Both share a `DecodeStream` that reads the header and blocks. When an image descriptor arrives, `CoverImage` grows the canvas to the union of the rectangles so far and copies what earlier images wrote.

Each rectangle reaches one cell beyond the image on each side, clipped to the screen, so the ring of background around the data survives. Resampling near the edge then sees the same neighbours it would see on the whole screen. An image starting at or beyond the screen edge, or with zero width or height, adds nothing. If every image lies off-screen, I return a 1 × 1 background layer at row and column 1. Otherwise the caller would get an empty layer.

The per-image check needs a real bound. Codes are at least three bits wide, so `kMinBitsPerCode` gives a floor on the bytes needed per code. I take the file size from `std::filesystem::file_size`, falling back to 0 on error. An image of 65535 × 65535 in a tiny file then ends with "(image of 65535 x 65535 pixels is larger than the file can encode)" before anything is allocated. I still need to check how that bound is applied to the pixel count inside `ReadImage`. A stream that reaches the trailer without ever containing an image now throws "no image in the file". Previously such a stream simply returned, leaving a background screen.

`read_gif_layer` then has to use the covered decode. It must offset the layer's `xllcorner` and `yllcorner` by the first row and column, so the sub-grid sits where it would on the screen. Separately, `read_gif_grid` should refuse a `SourceGeometry` whose cells cannot be placed at all, such as a cellsize of 1e-310. It should fail with "(its cells cannot be placed on the model grid)" rather than compute meaningless positions. I will check how that guard is phrased in the grid branch.

The tests should pin down three things. First, the old huge-screen case now reads into a 2 × 2 layer whose cell [1][1] is 1.0; the huge image and the missing image both end with 22 and their messages, run in a child process. Second, for a 2 × 2 image at offset (2, 1) on a 6 × 5 screen containing a nodata pixel, `DecodeCovered` gives a 4 × 4 part starting at row 1, column 2. Resampling `read_gif_layer`'s result onto a 9 × 8 grid of 400 m cells, which straddles the screen's 1000 m cells, must match resampling the whole decoded screen to within 1e-9. Third, the tiny-cellsize source geometry ends with 22 and the placement message.